The script batch splitter always cuts each line at 1000 characters, and no caller can choose a different length. The update scripts should keep the 1000-character behaviour. Other callers need to pass their own cut length so long lines are not truncated where they shouldn't be.

Right now splitScriptBatches reads each line, strips a trailing CR, and cuts it with hr::Left at the file-local constant kLineLimit (1000). Only then does it trim it and check whether it starts with "GO". That limit is baked in, so any caller whose scripts have longer meaningful lines gets them silently truncated before they reach a batch. I'll take the limit as a size_t parameter and drop the constant. The header declaration will default it to 1000, so existing update-script callers keep their exact behaviour without edits. The header comment also has to stop claiming a fixed 1000.

hr::Left takes a long long, so I cast explicitly. A very large size_t could in principle wrap, but realistic limits are far below that. The GO detection looks only at the first two characters after trimming, so it works as before under any limit that leaves a line's first characters intact. Tests should pin down two things. First, a line over 1000 characters is still cut at 1000 when the default is used. Second, a larger limit keeps the whole line inside its batch.